On the web build, art is decoded ahead on the page's single main thread, in whatever spare time is left in each frame. Large sheets still cost a lot of main-thread time, so frames stutter on slow phones while the loader pulls in art. The site carries its art as WebP, and the browser can decode that away from the main thread. Art decoding on the page should stop competing with rendering. The loader should be able to ask whether its images are ready rather than blocking. A PNG the site carries as such, like the built-in font, must still load.

Today KpWebGame::DecodeImagesAhead keeps the loader's upcoming files in `wanted_`. Frame() records its start time and, once the frame has rendered, calls DecodeAheadUntil. That function decodes wanted files with DecodeImageFile while less than kDecodeBudgetMs (6 ms) of the frame has gone and `readyBytes_` is under kMostBytesAhead. LoadImageData takes a file from `ready_` if it is there. Otherwise it drops the file from `wanted_` and decodes it on the spot. A single large sheet can't be split, so one decode can run far past the budget. Pages have no threads without isolation headers, so main-thread time is the only kind there is. That is the cause of the jank.

My plan is to let the browser decode WebP off the main thread. The page side will offer quorlix_decode_image(file, id), and it reports back through quorlix_image_decoded(id, pixels, width, height) with malloc'd RGBA, or null pixels on failure. BrowserPicture maps a ".png" path to the ".webp" beside it, but only when that file exists, which I check with stat. Anything without a WebP, such as the built-in font, falls back to the existing LoadImagePixels path. I drop the frame-budget loop. HandOnDecodes replaces it: it keeps at most kMostDecoding (2) jobs in flight, one decoding while the next is read and sent, and still stops while `readyBytes_` reaches kMostBytesAhead. `decoding_` maps job id to file, and `nextDecode_` numbers the jobs. I call HandOnDecodes wherever capacity opens up: after DecodeImagesAhead, after a decode lands, after LoadImageData takes an image, and in ImagesReady.

Blocking is impossible here, so the game has to be able to ask first. ImagesReady reports whether every file is in `ready_`. Files with no WebP count as ready, since they decode synchronously. Any file that isn't ready and isn't already in flight or queued goes to the front of `wanted_`, so the file needed now beats prefetch. If LoadImageData is still asked for a WebP-backed file that isn't ready, it returns null rather than decoding on the main thread. The file leaves `wanted_` so it is not prefetched for nothing. This is a missed showing, not damage, so no error is raised. The loader is expected to wait on ImagesReady first; I need to check that the caller actually does.

There are several edge cases. DecodeImagesAhead rebuilds `wanted_` but must not re-queue files already decoding. A decode whose id is no longer in `decoding_` has its pixels freed at once. When a result arrives for a file that already has an entry in `ready_`, I free the old pixels before replacing them. A failed decode is stored as a zero-size image with png set, so the game learns once, on load, that the picture is damaged and doesn't retry forever. The C entry point frees the pixels if `_webGame` is gone.

Beyond this file, KpGame needs ImagesReady, DataArrived and ShowingArtLevel, and the graphics layer needs wrappers for them. The header declaration and the JS side of the two new externs need adding too. DataArrived covers data that arrives in packages: it is true if the file or its WebP exists yet. ShowingArtLevel passes the level to quorlix_art_shown so the page can order its downloads. Texture uploads also need spreading over frames, which happens elsewhere.

Tests should cover several things. ImagesReady should return false, then true once ImageDecoded arrives. No more than two decodes should ever be outstanding, and none should start while `readyBytes_` is over the cap. A stale id should be freed. A failed decode should give a null-pixel entry that LoadImageData reports once. A PNG without a WebP should load synchronously. An unready WebP should give null without decoding on the main thread.